Timer scheduling in the node engine misbehaves at the edges of configuration. If the push-pull or reconnect interval is zero, the engine asks to run again at the current time every tick and spins. Huge durations such as a UINT64_MAX-second timeout wrap around when added to now, so deadlines end up in the past or at zero. The goal is that a zero push-pull or reconnect interval simply turns that activity off. Extreme durations should saturate instead of wrapping. After running its timeouts, the engine should never ask to run again immediately.

Today the constructor and the tick functions compute deadlines as now plus an interval. For zero push-pull and reconnect intervals, push_pull_tick and reconnect_tick reschedule to now_, so next_deadline never advances past now and the driver loops. In the constructor the spread is computed as rng.below(interval + 1), and the push-pull base is half the interval, which is also zero in that case. For very large durations the sum wraps, and a wrapped result of 0 is read as "not scheduled". The same unchecked addition appears for tcp_timeout in open_stream and stream_data, and in probe timing, gossip, join retries, nudges and expiries. Patching each site with its own clamp would scatter the logic. Instead I'll add one helper in the shared internal header, later(now, d), that saturates just below UINT64_MAX and never returns 0. Every deadline then goes through it.

In the constructor I'll wrap the jitter in a small lambda that handles a zero spread, so rng.below is never called with 0. Push-pull and reconnect get a deadline of 0 when their interval is zero. The tick functions need the same rule, so they don't re-arm. With that, become_gone's max<uint64_t>(keep, 1) becomes unnecessary. A test should drive the engine with both zero and UINT64_MAX durations across joins and dead members, and assert that every next_deadline is strictly after now. The fuzzer should also check that invariant after timeouts.